Text that the link-parse service sends back is stored exactly as decoded, even when its bytes are not valid code page 936 text. A stray lead byte or an unmappable pair then reaches task files and later lookups. Only valid 936 text should be stored, so the same keys and names match everywhere.

DecodeParseReply strips the first character of the reply and base64-decodes the rest. It keeps what decoded before any malformed group and cuts the result at the first zero byte. It never checks that those bytes form valid 936 text. A lead byte followed by something that is no trail byte, a 0xFF, or a user-defined pair iconv cannot map all pass straight through to SplitParseReply and from there into whatever stores them. The link intake now cleans up what another process hands it, and the list lookup now cleans the key it searches for. The parse reply should be held to the same rule so keys stay byte-identical from one store to the next.

I run the truncated string through platform::Valid936 at the same point, after the zero-byte cut, so every caller gets clean text. I still need to check that SplitParseReply's separators can't be swallowed by a lead byte. The AnsiText tests already pin the question-mark behaviour. A test here could feed a reply whose decoded bytes hold a stray lead byte and expect a '?' in its place.